Building a string in a loop with `s := s + x` is quadratic, because every step copies the whole string into a new one. This slows down text-heavy scripts badly. When nothing on the right side can change `s`, such an assignment should grow the existing string in place.

Today the VM runs `s := s + a + b` as separate steps. It loads s, runs CONCAT_S once for each `+`, each producing a fresh string, and then stores the result. So s is copied every time. Concatenation is associative, so the parser can drop the leading load of s, compute `a + b` on its own, and finish with one opcode that appends to s directly. This rewrite only holds when the right side cannot touch s. That rules out calls and property gets, and any code that takes the address of the same variable. The parser has to check for those before rewriting.

In the VM I'm adding APPEND_L and APPEND_G as one case body that picks bp or globals from the opcode. Edge cases: if the popped value is empty (null p), nothing happens. If s is empty, the popped reference moves into the variable without being copied. Otherwise I make s unique through uniqueStr, append, and release the popped value. Tests should cover a local and a global being built in a loop, an empty s, an empty right side, a shared s whose alias must stay unchanged, and cases where a call on the right side keeps the old path.